The comments on the public scanning functions (usable_cores, scan_threads, scan_file, scan_files, scan_files_range) run what a function returns, what it requires, what it throws and what it costs together in one paragraph of prose. A caller who only wants to know what can be thrown, or what input a function requires, has to read the whole paragraph to find it. Nothing says how many threads a scan starts or whether any are still running when it returns. Each function's contract should be laid out in the same labelled parts as the other public headers now use, and scan_file's use of threads should be stated.

Today each declaration in this part of the header has one paragraph that mixes its result, its preconditions, its exceptions and its cost. usable_cores says "Never throws. One system call." right after the sentence that describes what it returns. About one pass over the bytes". scan_files puts its Requires clause in the middle, then has a second paragraph for .ycd input that holds its own throws and ends with "Costs as for text." scan_files_range packs Requires, reach and "Throws and costs as scan_files()" into a single block. None of the functions here has a single place where a caller can find out what it throws or what it requires.

The other public headers are being changed to one layout: labelled parts named Returns, Requires, Throws and Cost. In that layout a short part can share a line with another, as in "Throws: std::bad_alloc. Cost: O(size)". I will use the same layout here, so a reader finds each part at the same place in every header. I will not write longer prose or use a doc-tool markup. The labelled form is what the neighbouring headers now use, and a second convention in this file would defeat the purpose.

This work also shows a gap. Nothing in these comments says what a scan does with threads. scan_threads names the count, but scan_file never says it uses that count, that a stream needs one more thread to read it, or that no thread is left running when it returns. I will add a Threads part to scan_file: it scans on scan_threads(options) threads, plus one that reads a stream, and it joins every thread it starts before it returns. I still need to check this against the implementation, including the paths that end in an exception, before the comment states it. scan_files and scan_files_range then say "as scan_file()" for cost and threads, and scan_threads gets "Cost: as usable_cores()", because it falls back to that call.

Some wording needs care so that no meaning is lost. In scan_files, the rule that a scan_error's input() is the index of the input at fault should become a qualifier on "as scan_file()" under Throws. The .ycd errors go under Throws: a damaged word with its byte offset, first digits other than FirstDigits, a set mixed with other inputs, and options_conflict for raw mode, padding or base_chosen with another base on a pipe. The .ycd description of what is read goes under Returns. The resume mismatch becomes a Throws item, and the resume behaviour itself stays under Returns. "Costs as for text" becomes "text or .ycd alike". In scan_files_range, the note that it reads past `end` and before `first` as far as palindromes reach describes cost, so it stays next to the Throws/cost line. The std::logic_error for an input set that is not regular stays inside Requires, where it already sits.

No declaration, signature or constant changes. range_start_least and the memory_digits comments keep their prose. The functions below them could follow later, but I will keep this edit to the scanning entry points and the two thread helpers. docs/how-it-works.md is still referenced as before.

Nothing here changes behaviour, so the existing tests should pass unchanged and the build only has to compile. The one new claim worth pinning down with a test is the Threads part. It would check that scan_file, called on a pipe with a fixed options.threads, has no threads left running after it returns, both when it succeeds and when it throws, for example after read_failed or bad_input. If such a test is hard to write reliably, I should at least confirm by reading the code that every thread scan_file starts is joined on the error paths too.